Several 3-D exploration tests each rebuild the tangent or osculant variable vector for a point by hand. They repeat the sampling call and the "three times the deformable count" length. A shared test helper that builds the vector the same way the 3-D view does would keep these tests consistent and shorter.

In the visibility test, the file includes ExplorationSampling, computes length as 3 * e.nb->deformableCount() ahead of the osculant lambda, and the lambda calls explorationVector on e.read.explorationBases with p.x, p.y, p.z, true and that length. The mathematics tests repeat the same pattern for both tangent and osculant. If the length rule or the bases source ever changes, every copy has to be found and fixed, and one may drift from how the view builds its vectors.

I'm adding spaceVector(e, p, osculant) to the test-case folder helpers, next to loadExploration, since it takes a LoadedExploration. That lets the test files drop their ExplorationSampling include. Here the osculant lambda shrinks to calling spaceVector with true, and the farthest-point loop stays as it is. Nothing should change in behaviour, so the existing visibility assertions should keep passing unchanged and act as the check that the helper matches the old inline code.